The settings object reads settings.dat again for every value it is asked for. Callers then turn the raw results into meanings themselves, such as mapping a 0/1 integer to the existing-file choice. Saving the preferences writes the output folder, existing-file policy, power-off flag and thread count as four separate writes. A failure partway can leave the file half-updated. The last selected profile is handled apart from the rest.

I want one consistent, typed snapshot of all five settings, including the remembered profile. Saving the preferences should update the file in a single step. Remembering "no selection" should leave the file untouched.

Today `Settings` is a thin wrapper over the file. Each accessor, `outputFolder()`, `existingFilePolicy()`, `threadText()` and `autoShut()`, calls `text()`, which does its own `iniRead` of the file. `numeric()` parses the leading digits. Reads use the section "set" and writes use "Set", kept apart as `kSection` and `kWriteSection`. `PreferencesController::load` assembles a `PreferenceValues` from four separate reads. `save` calls `write` four times, each a full `iniWrite` of the file. A window or a batch that wants all the values therefore opens the file several times and could see a mix of old and new contents. A failed write in the middle leaves some keys updated and others not. The profile key has a constant here, but its reading and writing are handled elsewhere.

I want to split the two roles. A plain value type holds the settings. A separate file class reads them all from one parse of the file and writes them back. Reading builds the whole value at once and applies the same rules as before. An empty output folder falls back to the default folder given at construction. The existing-file policy is AddNew only when the leading number is 0, otherwise Overwrite. Power-off is true only when the leading number is exactly 1. The thread count stays as the stored text, so "3 cores" comes back unchanged. The profile entry is read through the existing stored-text rule in the profile-selection code rather than a second parser. One section constant, "Set", is enough, because section and key lookups are case-insensitive; the tests read `[SET]` and `[set]` alike.

I could keep per-key accessors and add a batch write, but that keeps the repeated reads and the mixed view of the file. A snapshot with equality operators also lets a window compare loaded against edited values. For writing, the preferences keys go in one `iniWrite` call with a list of key and value pairs. That needs a multi-key form of `iniWrite`, plus a reader that returns the whole parsed document. I still need to check whether those exist or must be added, and whether a failed write really leaves the file as it was. The profile gets its own write, because it is saved at exit, not from the preferences window. An empty selection writes nothing and returns true, so a missing file is not created just to store nothing.

`PreferencesController` then loads with a single read and saves with a single call, after trimming the folder and normalising the thread text as it does now. `PreferenceValues` probably goes away in favour of the shared type. The batch code and the profile restore at startup probably still call the old accessors and need a look. The `numeric()` helper disappears, so any caller of it must parse the thread text itself.

Tests should confirm that defaults come back for a missing file, and that each reading rule still holds: "2" overwrites, "abc" adds new, autoshut "2" is false, and the thread text is returned verbatim. They should check that a preferences write round-trips and lands as "autoshut=1". For the profile, a missing file gives no selection, writing no selection creates no file, writing 96 stores "96", a differently-cased key is still found, and a later empty write keeps the stored entry.